When a wanderer's quest offer fails because the disk is full, the folder is left untouched, but the game is not. The people the offer created stay in the pending creature records and on the map. The next save, such as Ctrl+S once there is room again, then writes them into the creature file, and a later load finds people tied to a quest that was never kept. The player is also told about the failed write again at each of the offer's retries. A refused offer should leave nothing behind for later saves, and the player should be told once.

Today DoQuestForNPC opens a save, runs made(), and then either discards or commits. If made() fails in its own save, it calls save_discard and zoomstore_forget_seen. If the commit fails, it undoes the side roles and writes a note. In both cases it returns 0. Neither path touches the creature records the generator wrote through the creature-file layer, and neither touches the RealCreaturePos slots it filled. I suspect save_discard does not clear those pending records, because they outlive the refused commit. The next successful save then writes the far man and the other new people. Returning 0 also gives the caller no way to tell "the disk refused" from "nothing fit", so the offer probably keeps trying and gets refused again each time.

My plan is to snapshot the pending records and the slot table before save_begin. The creature-file side needs a mark and back-to pair that copies pending_path and the pending map. If the offer is not given, I restore that mark whenever the save was our own or the disk refused. A joined save that was not refused may still write what it holds, so I leave that case alone. I also walk the slots and remove anyone whose RealCreaturePos changed and whose record, after the rollback, is missing or of kind CK_NONE. Those people are cleared and their slot goes back. Slots below CRE_DATAID are not file records, so I skip them.

To stop the repeated messages, I return -1 when save_failure() holds something. I also refuse up front, without trying, when a running save has already failed, since the disk would refuse that attempt too. Callers that loop over tries need a look so they treat -1 as "stop".

The test should fill the disk at several points: the list step at 0, a file midway, the last step, and the axe offer that places a wounded adventurer on the map. Each run should confirm the note appears exactly once, the woodsman has no quest, and the folder is byte-identical. It should then free the disk, save with Ctrl+S, and reload. The load must report no damage, and the number of people in the creature file must match the count from before.